The shop cells and the first-use overlays draw their disclosure chevron and pointing arrow as text glyphs ("›" and "→") in labels. These should instead be real tinted images. The chevron should match the table cell's standard disclosure accessory, so the arrows look consistent and don't depend on fonts.

ShopTableCell holds disclosureImage_ as a kit::Label, and so does ShopCategoryTableCell. Its accessor returns a Label too. In ShopCategoryTableCell the label is filled with the "›" character in a 28-point light-gray system font. That glyph won't match the chevron that TableViewCell draws for its disclosure accessory, and it shifts with font metrics. The overlay arrows in FeedVC and MyVrellVC have the same problem: they are "→" labels.

My plan is to turn the member and its accessor into kit::ImageView in both shop cells. TableViewCell currently builds its chevron as a function-local static inside setAccessoryType. I'll move that into a shared static so the cells reuse the exact same image instead of redrawing the line icon. The cell's view is center content mode, tinted light gray, which mirrors the standard accessory. The overlay pointers become image views from BarControls' pointer picture, tinted white and right-aligned. FeedVC no longer needs its font-size constant. ShopTableCell's constructor probably needs the same construction as ShopCategoryTableCell, and any callers or tests that read text or font from disclosureImage() or pointRightImage() need a look. Tests should check that these are image views with the shared chevron or pointer image and the expected tint.